When the window saves its settings, it always writes the data folder, even when that folder is just the default one. The setting then pins that path forever. Saving should leave out the data folder when it equals the default location, so the default can still apply on later runs. This matches how the other options are kept.

Today PrepareDemo builds the default data folder inline as appData plus "/databases", and uses it only as the fallback when reading the "dataFolder" setting. The main window's settings code needs that same default. It has to compare the engine's current folder against it and remove the key when they match, in the same way the designer options and the other options are written only when they differ from their defaults. If I copied the expression into the settings file, the two copies could drift apart. So I'm moving it into a DefaultDataFolder function in this namespace and declaring it in the setup header, and both places call it. The function uses QStandardPaths::writableLocation with AppDataLocation. I still need to check that appData in PrepareDemo meant the same thing, and whether anything else there still uses it.

The comparison should run both paths through QDir::cleanPath, so that a trailing slash or a doubled separator doesn't cause a needless write. A test should start on the default folder, save, and check that no "dataFolder" key is left behind. It should then save with a different folder and check that the key is written.